The image test files wrap their helpers and TEST cases in anonymous namespaces, which is inconsistent with how file-local helpers should be written in this suite. I want those wrappers gone, with each helper function marked file-local directly. This keeps the test sources uniform and keeps helpers private to their file. No test behaviour should change.

Right now this PCX decoder test opens an unnamed `namespace {` right after the include and closes it after the last TEST. Everything in between is enclosed, including the `kPcx` constant, the `Pcx` builder and the TEST bodies. The sibling files (the TGA, WBMP, DibImage, ImageManager and tool tests) follow the same pattern. I want to drop the wrapper and give internal linkage only where it is needed. Free functions like `Pcx` get `static`. A `constexpr` variable such as `kPcx` at namespace scope is already internal because it is const, so it can stay as it is. The same holds for `const std::string kFixtures` in the tool test. I prefer this to keeping the namespace and only adding `static`, because that would be redundant. It also makes each helper's linkage visible where it is declared.

The main thing to watch is that the gtest TEST classes now sit at global scope with external linkage. Suite/name pairs must therefore be unique across the whole test binary, so I should check that no two files share one. Any helper struct, lambda-holding variable or non-const global elsewhere in these files would lose its file-local status and probably needs `static` or a rename. So I still need to look through the rest of each file. The check is that the test target builds and links without duplicate-symbol errors and that every test passes unchanged.